The TLE module's script functions for loading sets and matching observations hold one process-wide lock for their whole run. That covers not only reading or downloading the source, but also parsing every set, building the result array and propagating every candidate. One script working on a large catalogue therefore stalls every other script that touches TLE data. The work also ignores a request to stop its task, so a stopped script keeps burning CPU until the match finishes. Only the reading and downloading should be serialised. A stop of the task should end loading and matching promptly with a cancellation error.

Right now `tle_load` takes a `std::lock_guard` on `g_tleMutex` before calling `loadSets` and keeps it through the loop that pushes one object per set. `tle_findMatching` is worse. It takes a `unique_lock` before it even reads the observation array from the stack, and holds it across `loadSets` and `matchSets`. It releases it by hand only on the error path, before `throwString`. Inside `loadSets`, the file or HTTP body is copied into a string. `tleTextLines` then splits all of it into a vector of lines, and the sets are built from that vector three lines at a time. Nothing in any of these paths asks the owning `JSTask` whether a stop was requested.

The lock exists because the fetch step is shared: a download or a file read of a source. Parsing works on a string the call owns, and matching works on its own vector of sets, so neither needs the lock. I will move the fetch into its own member, `fetch`, which takes the lock for just the HTTP request or `loadFile`. `loadSets` then parses outside the lock. I could keep the lock and only add stop checks, but one long match would still block every other task. That is the main complaint.

To let a stop end parsing early, I will make the line splitter stream. `forEachTleLine` calls back per trimmed, non-empty line, and a false return from the callback ends the walk. `loadSets` collects three lines into a small buffer and builds a set once all three are in, so the whole text is never copied into a line vector first. Trailing lines that do not fill a group are still ignored. A `TleException` still drops just that group, and the text still ends at its first zero byte through `strlen`. `tleTextLines` stays as a thin wrapper over the new splitter so its other callers keep their behaviour.

Stop tests run every `kStopTestEvery` (1024) lines while parsing and every 1024 sets while pushing results in `tle_load`. `matchSets` checks before each set, since propagating one set is costly. The test goes through a `stopRequested` helper that tolerates a null task. `loadSets` and `matchSets` report a stop through a `bool*` out-parameter. On a stop, `loadSets` returns `nullopt` rather than a partial list, and `matchSets` returns what it has, which the caller discards. Both script functions then call `js::throwCancelled`. In `tle_findMatching` an exception message still wins over a stop, because `matchSets` throwing means the stopped flag is meaningless. With the lock gone, the manual unlock before `throwString` goes away too. I will also copy the source string in `tle_findMatching`, as `tle_load` already does, so the path in use does not point into the Duktape stack.

Other changes follow. The header's declarations of `loadSets` and `matchSets` need the new parameters, and `fetch` and `StopPredicate` (a `std::function`) need declaring. I still need to check that `js::throwCancelled` exists and has the semantics I expect, and that no other caller of `loadSets` or `matchSets` breaks. The mutex comment should now say it covers only reading and downloading.

Tests should pin down several cases. A file of well-formed groups parses to the same sets as before, including a damaged group being skipped and a trailing partial group ignored. Requesting a stop while loading a large source makes the call throw the cancellation error instead of returning an array, and the same holds for matching. Two tasks can parse and match at the same time without one waiting for the other's match to finish. A wrapper with no task still loads and matches normally.